Saving a mask from the colour module offers PNG or TIFF and leaves the output format to whatever Qt infers, so a 16-bit grey mask may not come out as a lossless 16-bit PNG. Saving should always write a 16-bit grey PNG, and that writing should be testable apart from the dialog.

Right now CColorModulePart::SaveMask asks for a file with a "PNG;;TIFF" filter, copies the grey16 mask into a QImage and, on a pool thread, opens a QSaveFile and calls image.save(&file) with no format. QImage then has to guess the format, probably from the device's file name, so the outcome depends on the extension the user typed, and TIFF handling of Grayscale16 depends on which image plugins are installed. The whole write sits inside the lambda, so nothing can exercise it without the dialog.

I narrow the filter to PNG and move the write into a static WriteMask(path, image) that saves as "PNG" explicitly through QSaveFile and returns false for a null image or any failed open, save or commit. The lambda just calls it and still reports failures through the queued GUI::Information. I make it static and public so a test can call it directly. That test should check that a written file reloads as Grayscale16 with identical values, that a null image returns false, and that an unwritable path returns false.